A byte-order mark that appears at the start of a line in an INI file, and not only at the very start of the file, currently counts as part of that line's text. Written out and read back, such a file changes. A line like "\xEF\xBB\xBF k=v" also fails to give key "k". Marks that start a line should be treated like leading blanks everywhere, so reading and rewriting give the same result. Keys that would lose a leading mark on reading should be refused when written.

Today `WithoutMarks` removes repeated marks only at the front of the whole text. After that, `IniFile::Read` trims each line with `TrimView`, which drops blanks but not marks. A line that starts with blanks and then a mark keeps the mark in its text. A line that starts with a mark and then blanks keeps both, because trimming stops at the mark. So "\xEF\xBB\xBF k=v" probably gives a key with a mark and a space in front, and `ReadString("A", "k")` misses it. When the serializer writes a leading-mark line first after its own file mark, the file starts with two marks. `WithoutMarks` then eats both, so the second read differs from the first.

I'll add a line trim that alternates: trim blanks, drop a leading mark, trim again, until no mark is left. I'll use it in place of `TrimView` at the per-line step. Stripping marks once across the whole text would not be enough, because they can sit between blanks at any line start. Marks inside the text stay, so a value like "\xEF\xBB\xBFv" after "=" is kept. The matching write-side rule goes in `IsStorableKey`: a key starting with the mark would lose it on reading, so it is refused, just like keys with leading blanks. The tests should check that the key reads as "k" and that the value keeps its mark. They should pin the serialized text exactly and check that serializing again after a reparse gives the same text. The refused-key list should gain a mark-prefixed key.